The pick-list dialogs, TJanelaEscolha and the entity look-up TFrmLocEmpresa, each build the same screen by hand. That screen is a gradient header bar, a grid with plain white rows where only the chosen row is highlighted, and Confirmar/Cancelar buttons where a double click or Enter also confirms. Because the code is copied, the dialogs can drift apart whenever one is adjusted. The goal is one shared definition of this layout, so every pick-list window looks and behaves the same and is maintained in one place.

Right now the TJanelaEscolha constructor does all the building itself. It creates a TCabecalhoPesquisa from the given title and names it PnTitulo. It creates a TGORVDBGridConsulta with row selection and both row colours set to white. It creates the two buttons and wires them to accept and reject, and it calls EscolherComDuploCliqueOuEnter. Finally it lays everything out: a zero-margin vertical layout holding header, stretching grid and a right-aligned button bar with 6-pixel margins. TFrmLocEmpresa repeats this almost line for line. The only differences are that it passes the fixed title "Pesquisa Entidades", keeps the header in its PnTitulo member and carries a comment about not alternating colours.

My plan is to move this into a free function in the same module that already holds TCabecalhoPesquisa and EscolherComDuploCliqueOuEnter. The function takes the QDialog and the title and returns a small struct with the header, grid and two buttons. Each dialog then copies whatever members it keeps. TJanelaEscolha keeps no header member, so it ignores that field. A shared base class would also work, but these classes already have their own bases and members. Returning the parts is less invasive and leaves the member names alone.

The helper has to use QObject::connect because it is not a QObject member. The module needs the grid, layout, dialog and button headers, plus forward declarations in its header. The object names (PnTitulo, DBGrid1, BtnConfirmar, BtnCancelar) must stay exactly as they are, in case lookups depend on them. A test should check that both dialogs still expose widgets under those names, that Confirmar accepts and Cancelar rejects, and that double click or Enter on the grid confirms.